Script request parsing is too lenient in the object form. A request that names a tool but has no "arguments" key, such as {"name":"observe"}, is accepted today, and it should be refused as invalid_json. A leading "_meta" key should be refused the same way. This keeps the request shape strict and predictable, in line with how extra keys like "extra" are already refused.

Today the parser behind the ScriptRequest refusal test refuses trailing content, unknown tool names, an extra top-level key, and walk_to arguments that are missing "z" or give it as a string. All of these come back as "invalid_json" at 0 out of 1. But it lets {"name":"observe"} through with no error, so "arguments" is effectively optional. I want "arguments" to be required in the object form, and I want a "_meta" key to count as an unexpected key just like "extra". That means the key check needs to demand exactly "name" and "arguments". I still need to check how the parser walks the keys so that an unknown key placed before "name" is caught too. Order shouldn't matter.

In the test table, I move the bare-name case out of the passing group and into the invalid_json group, and I add the "_meta" case there too. Both belong before the bounds checks, because the cases are listed in refusal order. The array form ["observe",{}] and the full object with "arguments":{} must keep passing, along with the walk_to case at 99 out of 100.